The device-name table in DeviceTypeName and several benchmark registration initializers are laid out by hand, so columns drift and the code no longer matches what the project's formatter produces. Bring them in line with the formatter's output without changing any names, order, or behaviour.

DeviceTypeName holds a fixed table of kDeviceTypeCount strings. It is indexed by type and returns nullptr when the type is out of range. The initializer was aligned by hand. Longer entries like "KEYDECK_G" and "KEYDECK_C" do not line up with the columns, so running the formatter on the file reflows the whole table. The fix is to reflow the table into consistent column padding. The strings keep the same order, the count stays 25, and the bounds check is untouched, so folder naming in the host services stays the same. I should double-check that no entry is dropped or reordered while I re-pad.

The same cleanup applies to the bench registrations for ft610, ft280 and au570, and to SurroundCase. Their brace initializers get broken into one field per line, or rewrapped, in whatever style the formatter chooses. I will not hand-tune any of this, because the goal is formatter-stable output. No test changes are needed beyond making sure things build and existing tests pass. A format check in CI, if there is one, should then come back clean.